The tests use several names for the same idea. One is a slow, obvious implementation that a fast path must match exactly. The stacking test calls it the "plain stack". The smoothing test calls it "brute force". The merge test calls it a "transcription" and its results "slow". Comments also write integer division as "div" in some places and "/" in others. Readers trying to learn what a test checks have to work out that these all mean the same thing. I want one consistent term for the comparison implementation and one notation for integer division across the test suite. Test behaviour and the pinned checksums must not change.

In the stacking test, PlainStack and plainStack() rebuild the stack one layer at a time, with no queue and no pool. The test asserts that the session's resultImage and depthMapImage, and the written result file, equal what that rebuild produces. The merge tests already have a function named referenceMerge and the smoothing tests have smoothReference. Yet their comments and test names still say "transcription", "brute force", "plain" or "slow". Nothing is wrong in the logic. The problem is that the vocabulary differs from file to file.

I'll use "reference implementation" everywhere, because it matches the helper names that already exist. The other option would be renaming those helpers to "plain" something, which would touch more code. Here that means renaming PlainStack to ReferenceStack, plainStack to referenceStack, and the local variable plain to reference. The comment changes to begin with "Reference implementation:", as the merge and smoothing helpers will. The test name FixtureSeriesGivesTheGoldenFilesAndMatchesThePlainStack becomes FixtureSeriesGivesTheGoldenFilesAndMatchesTheReferenceStack. Any test filter or CI list that refers to the old name probably needs checking.

The merge test gets the same treatment. MatchesTranscriptionAndLeavesTheBorderAlone becomes MatchesTheReferenceAndLeavesTheBorderAlone, and its slow Records becomes reference. In the smoothing test, MatchesBruteForceAndIgnoresTheWorkerCount becomes MatchesTheReferenceAndIgnoresTheWorkerCount. In the worked-arithmetic comments, "div" becomes "/". Every value in those comments is non-negative, so truncating division and C++ "/" give the same result and the numbers stay correct.

The Arith test currently also checks divTrunc with negative operands. Whether divTrunc is still used or is being dropped is not decided in this file, so I need to look at its other uses before deciding whether that assertion stays. If it goes, the test name should describe what remains: roundHalfEven and clampByte. Nothing in the arithmetic changes. The pinned checksum 920ee54f33e72242 and the other expectations stay exactly as they are. The tests must pass unchanged, and that will be the check that the renames affected nothing but names.